The command-line tools each carry their own private copy of the same routine that reads a whole file into a string: torv-kvcache for --prefix-file, and torv-cli for the chat template. The tools should share one implementation, so a fix or change to how files are read lands everywhere at once and the copies cannot drift apart.

Right now torv-kvcache defines ReadFile in its anonymous namespace. It opens the path in binary mode, returns false if the stream fails to open, and otherwise streams rdbuf into an ostringstream and copies that into the output string. torv-cli has the same function, body for body, inside torv_cli's anonymous namespace. That duplication is the whole problem. I'll move the function into a small shared header, file_text.h, under a torv_tools namespace. Each tool drops its copy and its fstream and sstream includes, and calls torv_tools::ReadFile. I'm using a shared namespace so the name can't collide with either tool's local scope.

Behaviour has to stay exactly the same. It still reads in binary mode, so CRLF bytes in a template or prefix are kept. It still returns false only when the open fails, and both callers keep their own error messages and return paths. Other tools may hold further copies, which I still need to grep for. I also need to check that the build puts file_text.h on the include path for both tools, or that it compiles as a source file. A test should read a file that contains CRLF and a NUL byte and get it back byte-for-byte, and should get false for a path that doesn't exist.